Typing in a text panel can still vanish without trace. When the user leaves a panel before a category and an item are chosen, the caution appears and the panel is emptied, and what they typed is gone. When a save finds no item, the text stays in the panel, but choosing from the Category or Item list then replaces it silently. If the Category list names a category typed in by hand while the Item list still shows another category's items, the save can land in the wrong place. Every unsaved piece of typing should survive somewhere the user is told about, and the messages should say where.

This class models the window's saving rules, and the window's behaviour has to be matched here. Today `save` does three things when the lists do not name a category and an item. It shows `kSelectFirst`, clears the panel and resets `modified`, whether or not anything was typed. When `findInSource` finds nothing, it warns that choosing from the list "would show that item's texts in place of this one". After that, `chooseCategory` and `chooseItem` overwrite `panels` and reset `modified` with nothing kept. So the warning describes the loss but nothing prevents it. `close()` keeps its text in a file and claims it is "on the clipboard too".

A second cause is less visible. `categoryText` can be typed into the Category list, while the Item list keeps showing the items of the category last chosen from the list, which I take to be what `itemSource` records. Nothing compares the two. So `findInSource(itemText)` may match a name in a category the Item list is not showing, and the text lands somewhere the user did not mean. I will add a `listsInStep()` check: `itemSource` is set and `sameName` matches it against `categoryText`. When that check fails, `save` treats the item as not found, and `close()` gets its own reason for not saving.

For the no-selection case I keep the caution's wording and still empty the panel, because the tests pin that down. When the panel was modified and is not empty, I append a paragraph saying the text was put on the clipboard and into the `kKeptFile` file, so the user can paste it back after choosing. A panel with nothing typed keeps the bare `kSelectFirst`. In the not-found branch, a panel the user did not change has nothing to lose, so it returns without a message. Otherwise I show a caution that states whether the lists are out of step. It names the category last chosen, or says none has been chosen yet. In either case the text stays in the panel, and a later choice from the lists will keep it first.

That promise needs a shared step, `keepTypingBeforePanelsChange`, which runs before a choice replaces the panels. It collects the panels that are modified and non-empty. For each one it clears `modified` and adds a paragraph to a single caution. Only when exactly one panel is involved does it mention the clipboard, since the clipboard can hold only one text. `chooseCategory` calls it before resetting `panels`. `chooseItem` calls it only after its early return for an incomplete selection, because that path leaves the panels alone. The panel-name table moves to file scope as `kPanelNames` so that `close()` and the new step can both use it.

I am tempted to keep `close()`'s clipboard claim, but several panels can be saved at close while only one text fits on the clipboard. Its message will name only the file. The window side probably needs matching work in other places: a new `PanelSave` outcome for lists out of step, and keeping files that report failures such as a full disk. This class only reproduces what the user sees in the messages.

Tests should check that the no-selection caution starts with `kCaution` followed by a blank line. They should also check that the message names the file, that the file holds exactly the shown text, and that the last clipboard call set that same text. An unmodified or empty panel should still get the bare caution. The second test should go through each remaining way out — choosing a category, choosing an item, closing, and lists out of step. For each it should pin where the typing ends up: still in the panel, in a backup file matched by a glob, or as the stored code. It should also confirm that nothing reaches an item of the wrong category.